Reading the login cache prunes the legacy session keys from the secure store twice. It prunes once directly and once more through the password lookup. Each prune also deletes the two old keys one at a time, even when neither key is present. Loading the cache should do the legacy cleanup once, with no change to what it returns.

Right now `get_login_password` calls `prune_legacy_session_keys` and then loads the stored password, falling back to `migrate_legacy_password` when nothing is stored. `load_login_cache_text` also prunes first and then calls `get_login_password`, so every cache load prunes twice. The fix is to move the password load and migration into a helper in the anonymous namespace. The helper does no pruning of its own, and a comment will say that its callers prune first. `get_login_password` keeps its public behaviour: prune, then call the helper. `load_login_cache_text` prunes once and calls the helper directly. I'd rather not drop the prune from `get_login_password` itself, because its other callers probably rely on it.

Alongside this, `prune_legacy_session_keys` should read the store once and return early when neither legacy key is present. It should take the lock and write only when a key is actually there, and it should erase both keys in a single locked update.

Tests should cover three things. A prune with both legacy keys present leaves only the cache key. A store holding only the session key is also cleaned. A store with no legacy keys stays untouched.